The single-instance socket cannot start when $XDG_RUNTIME_DIR is missing or unusable and another user has already taken this user's folder name in the temporary folder. That user's instance then has nowhere to rendezvous. There should be one more private place, inside the user's data folder.

Today `rendezvousCandidates` offers two places. The first is $XDG_RUNTIME_DIR, used as it is and never created. The second is "<tempBase>/sentorix-<uid>", created when missing. `chooseRendezvousFolder` takes the first folder that checks out as private. When both fail, `rendezvousFor` returns an empty path and an error. The temporary folder is shared, so anyone can make that name before us, as an open folder or a link. The data folder belongs to the user, which makes it a natural third place.

I'll add a ".rendezvous" folder under the data folder as a third candidate that is created when missing. I'll skip it when the data folder string is empty, so the old order still holds. That means `rendezvousCandidates` and `SingleInstance::rendezvousFor` both take the data folder, and their callers need updating. Tests should pin down the candidate order and create flags, including a null or empty runtime folder and an empty data folder. A startup test should show that an open or linked temporary folder falls through to the data folder, and that with no data folder the result is nowhere.